The operation-log writer can only be called with the whole application context, because it pulls the database, the clock and the logged-in operator out of it. That ties the store layer to the app layer. It also means logging cannot be tested or reused without building a full context. The store-level logger should take just the database, the time and the operator name it needs. Callers that already hold a context should still be able to log in one call.

Today writeLog takes an AppContext and reaches into three parts of it: context.database to execute the insert into 历史记录, context.clock.now() for the time, and context.state.operatorName for 登录人. So OperationLog has to include the AppContext and Clock headers. That is an upward dependency from store into the app layer. It also gets in the way now that AppContext is moving to context/ and the store is becoming self-contained. I'll make the store function take a LicenceDatabase, a QDateTime and the operator name explicitly, and bind them in the same insert as before. The parameterised binding stays, so quotes in the text still survive.

I won't make every caller unpack the context, such as printCertificate, which still calls writeLog(context, …). Instead, AppContext's own source keeps a thin writeLog(AppContext&, behaviour) overload that forwards the database, clock.now() and operatorName. The header now forward-declares LicenceDatabase and includes QDateTime. A test can open a database and call writeLog with a fixed time and name. It should then check that the row holds exactly those values, with no clock or state involved. Failure stays silent, as the header comment says.